The grid table reader's handling of signed numbers is unsettled. A number written with one leading plus, such as "+4", should count as that number. Tokens that stack signs, such as "+-5" or "-+6", should be ignored like any other unusable token, so a stray sign neither adds a wrong entity number nor spoils the rest of the row.

The search tests feed a small text table through useTables. Each row is a grid key, a comma, and a list of ADIF numbers, split on separators such as "|" and whitespace. Junk like "x" is dropped, and a later row for the same key replaces an earlier one. Nothing yet pins what happens to a sign in front of a number. The parsing probably hands each token to a general integer conversion, and such a conversion may take a single "+" or "-". So I want the test to say which behaviour is intended rather than leave it to the library.

I am extending the usable JO01 row with "+4", "+-5" and "-+6". The expected set grows from {1, 2, 3} to {1, 2, 3, 4}. A lone plus is accepted, while the two mixed-sign tokens are skipped without disturbing their neighbours. The JO02 expectation of {6} stays as it is, since the later "JO02,6" row replaces "JO02,5". If the reader turns out to accept a mixed-sign token, the token check needs tightening so that one optional plus is the only sign allowed before the digits.